The code that writes "Log.txt" is tied to the SDL layer: it is declared in the layer's private header and depends on the layer's own headers. Nothing outside that layer can use it. The log should be a shared piece with its own header, usable without the SDL layer, and the layer's header should no longer claim it.

Today this private header declares LogStartRun and LogClose next to the canvas, audio device and instance lock. Its comment describes log.cpp as "Log.txt" (LayerLog in layer.h): a fresh run empties the file, and a copy that finds another copy running only adds its line to that copy's log. log.cpp includes layer.h and this header, so the log is bound to the layer. I am making it standalone in the same way I am lifting out the volume gain as GainOfVolume in gain.h and the chunk-length check as PngChunksFitInside in png_chunks.h. log.cpp will include only its own log.h, so the declarations here have to go. If I kept them here alongside log.h, there would be two declarations that could drift apart. Forwarding through this header would keep the dependency I want to cut.

The canvas comment is the natural place in this header to say that "Log.txt" is written by the shared log.cpp (log.h). Anyone looking for the log here can then follow that pointer. Every place in the layer that calls LogStartRun or LogClose probably now needs to include log.h, and I still need to check each one. The behaviour of a fresh run emptying the log, and of a second copy appending its line to the first copy's log, should stay as it is. A test built against log.h alone, without SDL, should pin both cases down.